Gap computation through the lane index is slower than it needs to be. After the index finds a car's neighbours by ring entry, each one is turned back into a car index, and its position and speed are then read from the car array. That is an extra indirection and a scattered memory read for up to seven neighbours per car, every step. The indexed path should read neighbour position and speed from data kept next to the index entries. The resulting gap views must stay identical to what the per-car path produces, and that path must keep working unchanged.

Today computeGapsOf takes a NearCars whose fields are car indices, or -1 when there is no neighbour. fillAhead and fillBehind read world.cars[found].position and .speed to set a distance and speed. For -1, fillAhead sets speed to NoCarAheadSpeed and fillBehind to NoCarBehindSpeed, and the distance keeps the NoCarDistance that computeGapsOf set before. computeGapsIndexed finds neighbours as ring entries through entryAhead and entryBehind, maps each through carAt, and then computeGapsOf goes back to the car array. The carAt hop and the read into the car array are the cost I want to remove.

My plan is for the lane index to keep its own position and speed arrays, parallel to mask and indexed by ring entry. Then the neighbour lookup can use the entry number directly. I don't want to copy computeGapsOf for entries, because the lane-change adjustment at the end and the default distances would drift apart. A runtime flag would add a branch in the hot loop. So I'll make the read source a template parameter: CarsByIndex reads world.cars, and CarsByEntry reads world.laneIndex.position and .speed. fillAhead, fillBehind and computeGapsOf all take it. Source defaults to CarsByIndex, so the existing callers that pass car indices compile unchanged. computeGapsIndexed fills NearCars with raw entries and calls computeGapsOf<CarsByEntry>. A -1 from entryAhead or entryBehind still means no car, so the found < 0 check works for both kinds of value. The car's own position still comes from world.cars[c], which is correct because c is always a car index.

The cost is keeping those copies exact. In the lane index code, rebuildLaneIndex has to store position and speed for every entry. swapLaneIndexEntries has to swap them along with the masks. refreshLaneIndex has to write them every time, and its comment should say it now covers position and speed as well. Its callers probably need checking: anything that moves a car's position or speed without calling refreshLaneIndex, or without invalidating the index, would leave stale values. I also still need to check that the position and speed arrays are sized to the ring and cleared by the memset in rebuildLaneIndex.

Tests should show that computeGapsIndexed and the plain per-car path give bit-identical GapViews over many steps. That includes lane ends where left or right lookups return -1, cars with change == 2 that use the merged-gap rule, and runs after slots have swapped. A targeted test should change a car's speed, refresh it, and check that its neighbour sees the new value.